Opening a connection can succeed even when the serial watcher is unable to watch the port. This happens when an event is missing, when the eventfd could not be made, or when the wait set fails. The watcher then ends at once, and received data goes unreported for the whole connection with no error. The opening should be refused instead, with the real system error reported. The unused owner pointer should also go away.

Today the TCommThread constructor creates a ReceiveWatch only when stop_ and FAckEvent exist and are valid. It never checks FTargetWindow, and it never checks whether the watch itself is valid. When any of these fails, the object looks normal. Resume still starts a thread, and that thread probably finds nothing to wait on and ends. OpenConnection only catches a failed Resume and reports it as EAGAIN. I want the constructor to record the first failure in a SysError member and expose it through setup_error(). A small helper will walk the target window, stop and acknowledgement in order. It returns a fixed error for a null pointer, the event's own error() for an invalid eventfd, and an empty result when all three are fine. After that, the ReceiveWatch's error() covers epoll_create1 or epoll_ctl failures. The other option is to have Resume fail, but that would fold every cause into EAGAIN and lose the errno.

In OpenConnection, setup_error() becomes last_error_ before Resume is called. A refused opening resets FCommThread and FAckEvent, closes the handle and returns 0. FOwnerComm was held but never used, so I drop it together with the TZComm parameter. Tests should check that a null or invalid event refuses the opening with that event's error, that a failed wait set reports its errno, and that a healthy setup still opens.